The Python KeyATM binding accepts `timestamps` (with `num_states`), `covariates` (with `feature_names`) and `prior_offset`, but every fit that uses them fails with NotImplementedError saying the dynamic or covariate model is not available in this build. Users need these fits to run. A dynamic fit should report per-time prevalence, the hidden-state path, the transition matrix and time labels. A covariate fit should report feature effects with standard errors and named coefficients. Theta should stay in the caller's document order, and bad inputs should get clear ValueErrors.

Today `keyatm_fit` parses every argument and checks that the variants can be combined. CVB0 rejects time, covariates and offsets. Timestamps rule out covariates and prior_offset. Then it gives up: `not_built("dynamic")` fires on the timestamp branch, and `not_built("covariate")` fires whenever covariates or an offset are given. `feature_names` and `num_states` are read and then cast to void. In `run_fit`, an assert refuses covariates. The models now exist: `fit_keyatm_dynamic` sits behind `models/keyatm/dynamic.h`, and `run_fit` can send covariate requests to `fit_keyatm_covariate`. What remains is wiring the driver to them and passing the extra results through `store_outcome`.

For the dynamic path I have to turn timestamps into segment indices. They can be numbers or strings, so I try `try_f64_seq` first, then a new string-sequence reader. A bare str or bytes must not count as a sequence of strings. For numbers I reject non-finite values. I sort and deduplicate to get the distinct values and map each document to its position with `lower_bound`. Numeric labels print integral values as integers, clamped to the int64 range so a huge double does not overflow the cast. Other values use `fmt_real`. The count must equal D. `num_states` must be at least 1 and must not exceed the number of distinct timestamps. Either way a clear ValueError goes out before any sampling.

The dynamic sampler probably expects documents grouped by segment. I could reorder the corpus permanently, but then theta would come back in a different order than the user gave. Instead I stable-sort the document indices by segment, so ties keep their input order, and feed the documents in that order. The permutation goes to `VariantResults::order`. `store_outcome` then scatters theta rows and draws back to caller order, while the stored corpus stays in the original order. The request fields (beta, gammas, iters, record interval, threads, tolerance, weighting, draws) are copied across by hand, and the fit runs with the GIL released.

For covariates, `read_covariates` parses the rows. It checks the row count against D, that every value is finite, that all rows have the same width, and that `feature_names` has one name per column. It then prepends an intercept column and names the columns "intercept" plus either the given names or "feature_{i}". λ is only optimized after burn-in, every `optimize_interval` sweeps. If `optimize_interval` is 0, or iters is not above burn_in, or the interval is longer than the iterations left, λ is never optimized, and the user silently gets all-zero effects. So I warn in that case, computing the first useful iteration count with overflow guarded. A `prior_offset` alone still needs a design, so I give it an intercept-only one. The offset must be D by K and finite. The alpha and estimate settings now sit only in the non-dynamic branch, since the dynamic request has no alpha.

Elsewhere, `store_outcome` takes the variant and fills feature_effects, se, names, time_prevalence, time_state, transition and time_labels. The save record cannot hold these, so `save_note` explains that they are lost. The save path probably has to surface that note, which I still need to check.

Tests should cover the following. Shuffled timestamps must give theta rows in the caller's order. String and numeric labels must come out right, including 2.0 shown as "2". There should be errors for a wrong count, NaN timestamps, and num_states of 0 or above T. Covariate names must include the intercept, a width mismatch must raise, and the warning must fire when iters is at or below burn_in. An offset-only fit should yield a single intercept coefficient.